In the exposure report header, the top and bottom totals share a line with the title, and their boxes overlap the title's box. When the title or a total is long, their text runs into each other and becomes unreadable. The totals should stay clear of the title, shrinking when the line cannot fit both.

Today exposureHeader builds the header section inline. It uses the title label spanning 0 to 5811 twips and the topTotal and bottomTotal labels, which are right-aligned and also 5811 wide, starting at 3969 and 10205. Nothing stops their ink from colliding with the title. The painter and the TextBox type are gaining a way to handle this. A text marked givesWay keeps clear of the ink of overlapping texts on its line and is set smaller when there is not enough room. The winners header's total line is being marked the same way. So here I only need to pull the two totals out into named TextBoxes, set givesWay on each, and pass them into the Section beside the title and bottomMark. I keep the section order as it is, because later items can hide earlier ones.

The title should not give way, since the totals are the ones that yield. bottomMark sits on its own, in a narrow box at 10205 that is 1559 wide, so I leave it alone. A test should lay out the exposure header with a long title and large totals. It should then check that the total's ink does not meet the title's ink, keeping at least the planned gap, and that the total shrinks only when the line is too tight for both.